Holding Esc in the worked-division window closes it as expected. But the key's auto-repeats then land in the case window that comes to the front, and may act there or close it too. A held Esc, or any held key, should close only the window above and do nothing in the window that takes its place. Users hold keys, so this has to be reliable.

The program's own windows are already watched by the input guard in the fixed-window code, so a key held in one does nothing in the window that comes to the front. That guard's `watch` only accepts a `FixedWindow`, and `WorkedDivisionWindow` probably is not one, so it is never watched. When Esc closes it, the repeats go on to the case window behind it. I will widen `watch` to take any `QWidget`. I will also add a small free function, `watchInput`, declared in the fixed-window header, so other windows can opt in without reaching into the guard. `WorkedDivisionWindow` calls it near the end of its constructor, just before `setTabOrder`, after its buttons and shortcuts exist, because the guard only picks up the child controls present when it is called.

The existing test taps Escape once, so it never sees the repeats. I will change it to press Escape down, hold it for about a second and a half while the server repeats it, then let it go. Right after that it sends Down and Return without waiting for any window to become active, since input arrives in order and those keys should reach the case window only after every repeat is in. The test must then show that case window IV is still open with row 2 selected and ten exercises listed. It must also show that a new worked window opens, is active, and shows item 2's text. A repeat that leaked through would close that window or move the selection.